Opening or importing a damaged history file can crash or hang the whole program, or keep the user from signing in. Checking history files should happen in a separate program, so one bad file cannot take the application down. The GUI test program lives outside the application's folder, and it still has to find that checker.

The application now checks history files by running a separate checking reader, so a crash or hang on a bad file stays outside our process. The app finds this reader in its own folder. The GUI test main builds a CZynApp and calls InitGoogleTest, but it runs from a different folder. Left as it is, every test that touches history would fail to find the reader or would run the wrong binary.

So in main, right after InitGoogleTest, I set the reader path to the built reader, passed in as TALVO_HISTORY_READER_PATH. The benchmark, storage, model and fuzz harnesses do the same. Setting it once in main, rather than in each fixture, suits this program. Tests that point the path at a shell script that dies or hangs must set it back to TALVO_HISTORY_READER_PATH afterwards, as the main window test does. The start-up setting is the default those tests return to.